The README test runs the README's shell examples, but it only checks the tone example. The README also has a hand-written smoothing filter example. Its claim that filtering an impulse gives back the filter's taps is never checked. If the example's commands or its printed values drift from what qf actually does, nothing notices. The test should confirm that the example works and that its output matches the README.

Today the test reads README.md and takes its shell blocks with shellBlocks. It checks that the fft command is present, runs the script with runShell in a temporary directory, and then checks the tone duration and the spectrum. The smoother example also runs as part of the script, but nothing checks it. The README prints the expected impulse response as 2.5000000E-001, 5.0000000E-001, 2.5000000E-001, and nothing ties those numbers to qf's real output.

I will keep the README text in its own variable so I can search it as well as turn it into a script. Three checks are needed. First, the run's output should contain the description "[out.tim] = [imp.tim] filtered by [smooth.flt]". Second, the README should hold the three values as a plain block, with newlines. Third, out-text.tim in the working directory should contain the same values after the "#" header line, with CRLF endings, since qf writes CRLF. The README check uses ASSERT, so a missing block stops the test early. Matching exact formatted text is stricter than comparing numbers, but that fits, because the README shows that exact text.